ThePlayerData is treated as always present, yet many call sites still guard against it being null and quietly fall back to defaults such as map 0. These dead guards blur the invariant and could hide a real setup error. Drop them everywhere so the code states the invariant plainly.

Across the world manager, ThePlayerData is checked before each use. IsEnteringMap50 treats a missing ThePlayerData as not yet being on map 50. Process returns early when WorldRequest is RequestServerMove, or when the pointer exists and OwnStateResult is set. CheckNpcWindowDistance bails out when it is null. The network handlers, loading screen, clicks, action mode and interface code follow the same pattern, often falling back to a map id of 0. Those fallbacks are never meant to run. If one does, it hides a broken setup behind quiet behaviour rather than failing at once. I am removing the null guards and dereferencing directly, not swapping them for asserts, because the project already treats the object as always present.

The conditions that remain are ones that can really fail: OwnCharacter, the input pointers, the arrays passed to OnChar_Inventory, and TheWorldMgr in HoldOwnPlaceOnMap. These must stay. The test that set ThePlayerData to nullptr and expected CreateOwnCharacter to return null asserts behaviour we no longer support, so it goes. CreateOwnCharacter itself still needs a look to see whether it carries a matching guard. What the tests should pin down is unchanged behaviour when ThePlayerData is set. Process returns 1 once OwnStateResult is set. IsEnteringMap50 is true only when the current MapId differs from kMap50.